The test helpers can only check for ink by reading the window's own device context. That cannot prove what a user actually sees after the report is scrolled. We now want a window-program test that opens a report taller than the window, presses End, and confirms that the faulty last line appears on the real screen just above the bottom margin, and that nothing is drawn inside that margin.

Today HasInk gets the window's DC with GetDC, scans the rectangle with GetPixel, and counts any pixel that is neither white nor CLR_INVALID as ink. It stops early through an extra "&& !ink" in both loop conditions. A window DC can hold content that is not what ends up on screen, for example lines drawn below the box (DrawTextOn now draws them and lets the paint's clip decide) or parts covered by another window. So for the End-scroll test I want to read pixels from the screen DC, GetDC(nullptr). The scan itself is the same, so I'll move it into a helper in an anonymous namespace. It takes the DC plus an offset (dx, dy) and returns as soon as it finds a non-white pixel. HasInk calls it with a zero offset. The new ScreenHasInk converts the client origin with ClientToScreen and passes that as the offset, so callers keep using client coordinates.

Edge cases: the rectangle's right and bottom edges stay exclusive. Pixels off screen come back as CLR_INVALID and do not count as ink. Each DC is released with the same HWND it was taken from. Because the screen read depends on what is on top, the test raises the frame with HWND_TOPMOST and polls, since the repaint lands asynchronously. The helper also has to be declared in the win32_test_calls header. The test should pin down both sides: ink at or beyond WIDE_INK in the two line heights above the margin, and no ink inside the margin.